A hand-edited registry store can be damaged when the player rewrites it. A line the reader cannot parse, ending in CR CR LF, loses one CR on rewrite and comes back as a value the next time it is read. Lines the reader keeps should survive every rewrite byte for byte, whatever their line ends. Separately, saving the settings dialog rewrites and syncs the whole store once per setting. A save should be a single rewrite that writes all of its values or none.

Today Parse strips one trailing CR from each line and pushes the stripped line into otherLines when ParseValue rejects it. A rewrite then writes that line back without the CR it lost, so "x\r\r\n" returns as "x\r\n". On the next read that CR is taken as the line end, and the line can parse as a value or a key. I keep the raw bytes up to the LF for otherLines and strip the CR only for the copy that gets parsed. That makes a rewrite reproduce kept lines exactly. Normalising line ends instead would just move the ambiguity. Edge cases are a lone CR, which joins lines into one kept line, mixed line ends per line, and a missing final LF. The string value still reads the extra CR as data.

For the settings save I add a multi-value write for one section, going through a single Modify, and a process-wide counter that Modify bumps only when the update succeeds and something changed. The save path probably needs switching to this call, which still needs a look. Tests should pin down what a rewrite reads back per line-end case, that a second rewrite changes nothing, and that one save adds exactly one rewrite. That means exposing the store's parse view and its rewrite as free functions.